The input sheet's caption "動水圧計算水位" for the hydrodynamic-pressure level row does not say what the level is for. Readers may think the pressure's depths are measured from it. In fact it is only the upper end where the rows are cut at the pitch Δh, while the depths are taken from the L.W.L. The caption should say this so the input is not misread.

In InputSection, the row kHydroLevelRow carries the caption "動水圧計算水位", no symbol, and the unit "m". It sits just under the pitch row "動水圧計算ピッチ" (Δh). The bare caption invites the reading that the dynamic water pressure is computed with depths from this level. The formula itself measures depth from the L.W.L. This value only sets the top from which the rows are cut at the pitch.

I will only reword the caption to "動水圧計算水位（区切りの上端）" and add a short comment saying where the depths come from. A separate note row would change the layout, and renaming the row constant would touch callers for no gain. The caption is written through Text into column B. A longer string may need a look to check it still fits beside the symbol and unit cells. If any test compares this caption text, it has to be updated to the new string. Otherwise nothing computed changes.